The Qt front end carries its own copy of the start-up, message-loop, exit and run-time-error sequence, and the Windows front end has another. The two copies can drift in order, in the "exit routine at most once" rule, and in how a failure during the error box ends the process. The start window is also hard-wired inside the front end, so tests can only force a failed start through test-only hooks in product code. I want both front ends to follow one shared sequence, with the start window's description passed in from outside, and behaviour unchanged.

Today this file defines its own ProgramMain, which runs a fixed series of steps: PrepareRuntime, InitGlobals, SetExitRoutine(&ReleaseGlobals), LoadStartWindow and RunMessageLoop, with ReportPendingAllocFailure after PrepareRuntime and after LoadStartWindow. It also defines EndProgram, which blocks events, runs the exit routine once and deletes the main window. ReportRuntimeError blocks events, guards against a second box with g_reporting and BeginReport, shows the box, clears the exit routine and ends the process with -1. A Qt-flavoured RuntimeErrorText converts to UTF-16 and back, and ReportAllocFailure and MessageLoopRunning live here as well. The Windows header declares the same ProgramMain, SetExitRoutine and EndProgram, so the same logic exists twice. The start window is fixed through g_startDescription = &MainWindowDescription() and a name check against "MainWindow".

I'm moving that ordering into the shared shell, window/program_shell.h. Each front end will only supply the steps that actually differ. Here that means a QtShellSteps object. prepareRuntime sets the alloc failure handler and turns off quit-on-last-window. afterStartStep reports a pending alloc failure. createStartWindow builds the window from the given description and hooks its destroyed signal. windowLoaded, runLoop and releaseWindow do the obvious things. claimErrorBox keeps the old g_reporting/BeginReport guard, and showErrorBox and endProcess wrap the existing functions. RunApplication installs the steps with SetShellSteps before beforeStart runs and passes the description to ProgramMain. I'm choosing a steps interface over keeping the free functions and adding a parallel Win32 set. With free functions each front end would still own the order, and the order is exactly what must not drift.

The start window description becomes a parameter of RunApplication, ProgramMain and the MainWindow constructor, and MainWindow keeps a reference to it. build() then checks the description with DescribesEveryControl, and the window reads only from description_, including the accessible description and dragByBackground. That lets me delete g_failControl and g_beforeCreated from the window code. The test program can pass a description in which one control's settings are copied from its neighbour, so that control cannot be built. It can also trigger a step at the created handler's caption change, without any product-side hook. The description must outlive the window, and the header comment will say so.

Some edge cases need care. The destroyed lambda must keep its rule: it exits the loop with 0 only while the loop runs and no report has begun, so it now asks the shared MessageLoopRunning. The reporting process has no shell steps, so it converts directly with Utf8ToUtf16 and a small ToQString helper. ReportRuntimeError hands the shared ReportRuntimeErrorWith a callable that produces the message as UTF-16. That probably lets the shell claim the box before the message text is built, which matters when memory is short. The old name check on "MainWindow" disappears from this file, and I still need to confirm whether the shared shell rejects a wrong start description in its place.

Other pieces have to follow. The Win32 front end gets UseWin32Shell and drops its own ProgramMain, SetExitRoutine and EndProgram. Every caller of RunApplication has to supply a description. The testing::ReleaseGlobalsRuns hook goes away with ReleaseGlobals, so any test that counted exit routine runs needs a look and probably moves to the shared shell's tests.

Tests should pin down the following. "window-fail" and "start control NAME" produce the start-failure error box and exit code -1. A failure refused from the reserve during a start step is reported before the next step. Closing the window in a clean start ends the loop with 0, and closing it while the box is up does not. A second failure while the box is up ends the process at once with -1, with no second box. The release step and exit routine run at most once on both the error path and the normal path.